Some malformed command-line values for `sweep --vary`, `band --range` and `band --points` are not yet checked by the CLI refusal tests. These are a `--vary` with no `=`, a sweep range that would produce an enormous number of values, a range with too few or too many parts, and a point count that is blank, a dash or has trailing characters. Each should exit with status 2, name the option and the value given, and write nothing. That keeps bad input from failing silently or running away.

The refusal table in the `CliProgram` test already covers sweep shards, a backwards or zero step, and a key varied twice. Each case gets status 2, a message that contains the option, and no output. What it does not cover is a `--vary` with no `=START:STOP:STEP` at all, or a step so small that the value count blows up. The limit in the message is 1000000000 values. On the band side, `--range` with one part or with three parts is untested, and so is a `--points` of `-`, `3x` or a space. Those are the inputs where a lax parse such as strtol could stop early or accept a prefix. I probably need to check that the number parsing rejects trailing junk and empty input, and that the sweep counts its values before allocating anything.

I am adding these as rows in the existing table rather than as new tests, so they share its checks on exit status and on no file being written. The messages echo the given value after the option name. For the space case I match only a prefix ending at "expects a whole number". The points messages give the bounds 2 to 1000000.